The vectorised escape loop in Settle does more work per step than it needs to. Every iteration builds fresh splatted constants, compares each lane's recorded escape step against a sentinel twice, and blends the current step count into place. After the loop, every lane is walked and checked for that sentinel. This is the hottest loop in the renderer, so the extra per-step instructions cost real time on deep zooms. I want the loop to be leaner while producing exactly the same colours, escape steps, survivor list and step totals as today, for both the Signs and non-Signs variants.

Right now each lane's escape step is kept in `ek`, a vector that starts at -1 and receives `taken` the first time the escape measure exceeds `bound`. Each step builds `kk` and `none` and computes `ek[v] == none` twice: once to mask the new escape, and once to build `runningBits`. It blends `kk` into `ek`, and when Signs is set it also blends the escape point into `er`/`ei`. After the loop, a plain loop over all `n` lanes reads `escK` and tells escaped lanes from running ones by `k >= 0`. The result is correct, but the per-step cost is larger than the information it tracks.

My plan is to keep two masks per vector instead. `alive` is all ones until the lane escapes. `count` is bumped each step the lane survives, by subtracting the all-ones mask, which adds one. When a lane escapes at step index t, it has survived exactly t earlier steps, so `count` ends up holding the same value the old code wrote into `ek`. An and-not of the escape mask into `alive` replaces the sentinel compare and the blend. `runningBits` comes straight from `MaskOf(alive)`. For Signs, the escape point is captured with `e & alive` taken before `alive` is updated, so only the first escape is recorded. A lane that keeps iterating after escaping, even one that goes to inf or NaN, can never set `alive` again, so later steps cannot overwrite its recorded data.

I considered keeping `ek` and only hoisting the constants. That still leaves two compares and a blend on the critical path each step. The mask-and-counter form uses one logic op and one subtract per vector.

One difference is that `count` is no longer negative for lanes that never escaped. It holds `taken` for them. So the post-loop code has to take its split from `runningBits`, not from the sign of `escK`. I want to drive the three output paths with bit loops using `__builtin_ctz`. Escaped lanes come from `realLanes & ~runningBits`. Running lanes get `lastStepColour` when `taken == w.mn + 1` and become survivors otherwise. This also skips padding lanes for free. Inside the loop I mask `runningBits` with `realLanes` after each step, and I seed it with `realLanes`. That makes the first loop-condition popcount equal `n`, just as `running = n` did. The `running` variable then goes away and the condition tests the popcount directly.

Edge cases need care. If the loop body never runs, every real lane must come out as a survivor, or as `lastStepColour` when `taken` already equals `w.mn + 1`. A lane escaping on the very first step has to give k = 0 and add 1 to `groupSteps`. Padding lanes must never produce output even if they escape or stay alive. The `escapeTable[k * 4]` lookup stays valid because k keeps its old meaning. Whatever reads `escK` beyond this function probably needs a look, since non-escaped entries no longer hold -1. In the lines here, though, it is only read for escaped lanes.

A test should render groups both ways and compare them. For every real lane, in both Signs modes, I want to check the escape step, the colour, the `groupSteps` total and the survivor entries with their `taken`. The cases to cover are partial groups (n below the vector width), first-step escapes, lanes that reach `limit`, the `taken == w.mn + 1` path, and the straggler cutoff at `kStragglers`.